The generated portrait sheet gives beards to faces that should never have one. Any frame where frame % 3 == 1 gets a beard, and that catches the portraits of Ysolde, Berthe, Dame Ombeline, little Petit Jeannot and the spectral queen (creature 88). The queen also looks like an ordinary villager, with a random skin tone and hair colour and nothing to mark her rank. The women and the child should be beardless. The queen should read as pale, silver-haired and crowned, so her portrait fits her part in the story and its endings.

Right now paint_portrait builds every face from its frame number. The ground, skin, hair and cloth colours are picked by modular arithmetic over small tables. A beard ellipse in the hair colour is drawn whenever frame % 3 == 1. Nothing in the function knows who a frame belongs to. So the beard rule falls on frames 4, 19, 22, 25 and 37, which are Ysolde, Berthe, Dame Ombeline, Petit Jeannot and the queen. Each of those is 1 mod 3. The queen's frame, 37, also gets skin and hair from the same tables as everyone else.

The beard rule is useful for the rest of the cast, so I don't want to change it. Changing the formula would move beards around among unrelated faces. Instead I'll keep a small list of beardless frames and skip the beard when the frame is in it. I'll give the queen's frame a named constant, kQueen = 37, and use it both in that list and for her special features. The lookup is a std::find over a static array, which needs <iterator> for std::begin and std::end. The list is short, so a linear search is fine.

For the queen, I'll swap her skin and hair for fixed cold tones: a bluish pale skin and a near-white silver hair. The ground and cloth still come from the tables. After the face is drawn, I'll add a silver crown: a polygon with three points, then a darker band across its base. Drawing it last puts it on top of the hair or hood. I need to check that the crown's top, which reaches up to y = 3, still sits inside the 60×60 cell and does not clip awkwardly against whatever headwear frame 37 gets. The frame numbers themselves come from the creature sheet's Port field. It's worth confirming that 4, 19, 22, 25 and 37 really are those characters before fixing them in code.

A test could render the portrait sheet and check the beard region on one of these frames against another 1-mod-3 frame. The beardless frames should show skin, or the ground, where the beard would be. The bearded frame should still show hair colour there. Frame 37 should show the crown's silver at the top of the head. The beard check holds only where hair and skin colours differ, so the test should pick a comparison frame where they do. Pixel checks like these are brittle if the art is tuned later. Sampling only a point or two, in the centre of the beard and of the crown, keeps the test focused on the rule rather than the exact shapes.